Infix arithmetic on plain operands, such as a number or a word that holds a number, always goes through the out-of-line operator-application routine, even in the common case. This is slow for hot arithmetic. It should run faster while giving the same results, errors and recorded evaluation positions.

Today `operators_after` only checks whether an infix operator follows, then hands everything to `apply_operators`. That routine uses a file-private `plain_operand` helper to decide whether the next cell is a self-evaluating value or a word holding no function. The helper also bounds-checks, records the evaluation position and advances `position`. Because it is private and mixes the test with those side effects, a header-level fast path cannot reuse it. I want a pure test, `plain_operand_at`, in the header next to `cached_resolve`. The caller bounds-checks, and only on success does it call `note_eval_position` and step past. `apply_operators` then does those two things inline, and the private helper goes away. The new test checks `is_any_function` where the old one checked `is_callable`. I should confirm these agree on which words count as plain.

`operators_after` can then loop, applying `number_op` directly while the operand is plain. When an operand is missing or not plain, or `number_op` declines, it falls back to `apply_operators` with `position` still on the operator. Nothing is noted twice, because the fast path notes the position only after it succeeds. Tests should cover chains like `1 + 2 * x` where `x` holds a number, a word holding a function, an operator at the series tail, non-numeric operands, and that the recorded evaluation positions match the slow path.